The only way to get anything out of a .fon file today is to ask for the face name of its first font. Code that needs the first font itself, for example to read its character set byte or its character range, has to walk the NE header and resource table all over again. I want the location of a .fon file's first .fnt, meaning its offset and length, available on its own, and face-name lookup should give the same results as it does now. This lets bitmap-font character sets be handled without copying the NE parsing.

resourceFileFaceName does the whole job inside one function. It reads the DOS header to find the NE offset, checks the "NE" signature, and takes the resource table, which runs from its offset up to the resident-name table. It rejects an align shift above 16. Then it walks the type blocks until it reaches the font resource type, shifts that entry's offset and length by the align shift, and passes them straight to bitmapFontFaceName. If anything fails along the way it returns an empty u16string. So "where is the first font" and "what is its name" are tied together, and no caller can get at the first without the second.

I plan to pull the walk out into firstFontResource. It returns std::optional<FontResource>, where FontResource holds the offset and the length. Every early failure turns into std::nullopt, and that includes a font type with a count of zero and a reader that has gone out of bounds. The length stays clamped to bytes.size(), the same as now. resourceFileFaceName becomes a thin wrapper: an empty string when there is no resource, otherwise bitmapFontFaceName at the offset and length it gets back. I prefer an optional over a zero offset or a zero length because a zero length could be a real, if broken, resource. Returning the raw ByteReader state would leak the parsing details to callers. The header comment will say that the caller still has to check the .fnt at that location, because nothing here validates the .fnt itself.

The header needs <optional> and the struct declared before the function. Because the name path now goes through the new function, the two can't disagree. The test helpers are gaining fntCharSet, fntFirstChar and fntLastChar, and iconv is gaining single-byte code pages, so a caller that reads a bitmap font's character set is probably coming next. That caller should use the new entry point, and I'll need to check where it ends up.

The tests should pin two things. First, firstFontResource on a buildFon output gives the offset and length of the first face's .fnt, which can be confirmed by reading the face name there, and the existing resourceFileFaceName tests keep passing. Second, it returns nullopt for each rejection case: a truncated DOS header, a bad signature, resident names at or before the resource table, an align shift over 16, a font type with a count of zero, and no font type at all.